The property pane hosts one choice row's pop-up menu at a time. A second combo-style property, such as a "Speed" choice owned by another component, cannot get its menu commands through the same window. The window should pass those commands on to a second handler. Its ids sit 80 above the normal range and map back down by 80. The active row's own commands must still go only to that row.

Today the pane window's WM_COMMAND handling probably sends menu ids in the choice range to the active property row and nothing else. A second KPropertyCombo that shares the window has no way to receive its selections. I plan to let the window hold an optional second command handler. Ids in a band 80 above the normal one get 80 subtracted and go to that handler, so 682 arrives as 602, which the test treats as its first item. Offsetting ids keeps both ranges inside one WM_COMMAND switch without the two combos' ids colliding. That is simpler than a second window or a second message. The lower band must keep its current meaning: with a row active, kFirstEntry + 2 selects that row's third item and must not leak to the second handler. A null handler must disable forwarding.

The test should check that sending 682 sets the second combo's value to 0 while the active row's m_value stays 1. It should check that the host log shows accept, changed, then the callback, the same order the wheel test expects. It should also check that the low-band id after ActivateProperty changes only m_value, leaving speed untouched. Resetting the handler to nullptr at the end keeps later tests clean. I still need to confirm where kFirstEntry sits relative to 602.